When a printer is slow but never blocks outright, a cancel from the host can go unnoticed for the rest of a long job. The host's continue hook apparently only gets asked while a send is waiting, so a steady trickle of writes never gives it a chance. Cancels should be picked up promptly even then, without asking the host far more often than needed.

In sendStream the loop cuts data into pieces of at most kPiece and sends each through sendPiece. It checks channel->cancelRequested before each piece and uses boundaryFrom to find where to cut, but something has to set that flag first. As far as I can tell, the keepGoing hook is consulted through noteCancel only during waits, in slices of kWaitSliceMs. That still needs a look in sendPiece. If every write finishes before a slice runs out, nothing asks the host, and cancelRequested stays false for the whole stream.

I want to ask the host at the top of each loop turn, before the cancelRequested check, so that a cancel answered there is acted on for that same piece. Asking on every piece could hit the host hook thousands of times a second, so I limit it to once per kWaitSliceMs using platform::monotonicMilliseconds. That needs a new lastAskMs field on Channel, starting at 0. Because of that zero start, the first piece of a job asks right away. I skip the ask when there is no hook, or when the job is already cancelled or has a cancel requested. A test should use a fake sink that never blocks and a fake clock, then check that a cancel is seen once a slice has passed and that the hook is not asked more than once within a slice.